Loading a model contract currently skips the memory-size check unless the caller remembers to ask for it. The default is no check at all, so tests, benchmarks and the fuzzer load contracts without any check, while the real tools do check. Every caller should have to decide about the size check on purpose, so a size the process cannot hold is refused the same way everywhere.

Today `Network::load_from_json` takes the path, then a `ContractReading` that defaults to `fast`, then a `SizeCheck` that defaults to empty. The CLI run, the check command and the Python binding all spell out `ContractReading::fast` only so they can pass `check_fits_in_memory`. Everyone else but the rlimit test, including this test fixture's `load`, the bad-contract test, the benchmarks and the fuzzer, silently gets no size check. That is the problem: the safe behaviour is opt-in and hidden behind a positional default. I'll make `size_check` a required second parameter and move `reading` after it, keeping its `fast` default. That way the production callers shrink to two arguments, and any forgotten caller fails to compile instead of quietly skipping the check. An empty `SizeCheck` still means "allow any size", and the header comment should say that.

Every call site needs updating. In this test file, the fixture, the loop over reading modes and the empty-file case now pass `check_fits_in_memory`, and the rlimit test drops the explicit `fast`. Benchmarks and the fuzzer need the memory_budget header. The fuzzer's and fast-reader tests' `FastReadOptions` should also set `size_check`, so all reading paths are compared under the same check. The existing expected messages and the rlimit refusal test should still pass unchanged.